Several test files each build servo rows by hand, formatting the "S%03d" name with snprintf and setting the id (and often the type). Those copies can drift apart. I want one shared way for tests to get a basic named servo row and its tag, so every suite agrees on the naming.

Right now this test file has a local Tag helper that formats "S%03d" into a 16-byte buffer with std::snprintf. Row uses it to fill Name and Id before adding init angle, punch and torque, and Entry uses it for the pose entry's Tag. At least three other test files repeat the same formatting inline or in their own Tag, and all of them also set Type. A shared support header under support/ is the obvious home, next to scripted_port and test_catalogue. It needs a ServoRow(id, type) that returns a row with Name, Id and Type filled, and a ServoTag(id) for pose entries. The pose tag has to match the row name exactly, so both should come from the one formatter.

In this file Row never set Type. ServoRow probably has a default type, and I need to check that the default is the same value a default-constructed CServoParamData gives, so this suite's expectations don't shift. Once Tag is gone, cstdio is no longer needed here or in the other files. This is a refactor with no behaviour change, so the existing tests passing unchanged is the check that matters.